Program analysis (the command list, the folded list, bracket matching and the fast form) lives inside the interpreter engine, so tests and tools need an engine and a host just to look at it. Building the fast form also takes a stop set and a command list it ignores. The wanted outcome is to analyse a program text into a standalone program value, with no engine involved. The fast form should then be built from the folded records and the cell width alone, with stops applied afterwards.

Today BuildFastProgram takes the folded list, the command list and a stopAt byte vector indexed by command. It casts the commands away with a void cast, since the folded records already carry their command counts. At its end it maps each set stop to the folded record that covers it: an upper_bound on Origin finds the last record beginning at or before that command. It then calls SetFastStops. That ties building to the debugger's stop set, which the program value cannot know. I am moving analysis out of TBFInterpreterBase into a TProgram that has its own FastForm. So I am narrowing the signature to folded, foldedCount, cellBits and cancel, and the build ends with an all-zero StopMark.

Callers that need stops must call SetFastStops themselves. The covering-record lookup probably has to move with them, and I still need to check every caller of the old signature. The header comment should say that the build has no stops and that TProgram::FastForm builds a program's fast form. Tests should check two things. A TProgram built straight from text gives the same command and folded dumps as before. A freshly built fast form stops nowhere until stops are set.